The print engine keeps per-run state as loose public fields on the base component: intCurPage, intCurBar, intCurPassNumber, the column fields and the height fields. Tests and reports assign these directly. This state belongs to a single run, but nothing groups it. Progress and cancellation also go through free dialog helpers. I want the run's cursor, pass number and measured totals gathered in one per-run place that a run can swap in. Callers, tests included, should set the current page through an accessor and read the pass number from the run.

Today TLXPrintBaseComponent keeps public members for page, bar, pass and heights. GetNumPages and GetNumBars read intNumPages and intNumBars once intCurPassNumber is past 1 in two-pass mode. NewPage bumps intCurPage or intCurBar and, when the status is animated, calls UpdateProgressDlg. The tests in this file work on those fields directly: they assign p.intCurPage = 2, compare intCurPassNumber against the cancel pass, poll ProgressCanceled(), and record intCurPassNumber in RunState. Because the state is scattered, a run has no single owner for it, and progress cannot be routed anywhere except the dialog.

I am moving the state into a TRunContext that the component points to through FRun. By default FRun points at an idle context built with the dialog sink and asker, so the component always has a context, even outside a run. Page, bar and column positions live in its Cursor(). PassNumber, MeasuredPages and MeasuredBars sit on the context itself. Progress goes through run.Progress().Step. The report's band and column code has to switch to Cursor() as well. I am choosing a pointer over a copied struct so that a run can bind its own context and the idle one keeps whatever the last run or a preview left current.

For the tests, SetCurPage replaces the field writes. Run().PassNumber replaces intCurPassNumber, both inside the loop and in the RunState snapshot. The loop stops on the component's own Canceled() instead of the global ProgressCanceled(). The snapshot still records ProgressCanceled() next to it, so it can show whether the two agree.

The page-number test should still give 16 for page 2 with count-by 2 and start-at 10. The cancellation tests should still stop at the chosen pass and page, which checks that Canceled() reflects the button click.